A binary input's reader is built only from the file and a progress callback, so it cannot see any option the user set for that kind of input. Readers should get the option values the run has settled, so input kinds can offer their own per-kind options.

Right now `InputKind::make` takes only the `InputFile` and a `ScanProgress`. The LAS, PLY and SIMA readers are made from those two alone, and `Run` calls `kind->make(start, callback)` without anything from its settings. An option a kind might declare, such as how to read some field, has no path to its reader. The run already holds `settings_.stage_values`, so the simplest route is to pass a `const StageValues&` through `make`. I prefer that to having each reader look up global settings or adding a separate setter, because building a reader stays a single call and the kind sees what was settled for this run.

Every kind's `make` lambda has to take the extra parameter. The current three just ignore it. Text keeps a null `make` because the run reads its lines itself. In `Run`, I pass `settings_.stage_values` as the third argument. The comment on `make` should say that the values are what the kind's own options settled. A test should check that the values a run holds reach the reader's factory unchanged, and that LAS, PLY and SIMA still read as before.